The paused-thirty-minutes benchmark gives up with "thirty minutes were not held" because it waits for more than 29 minutes behind live. The engine stops reading a little before its 30-minute bound, so that threshold may never be reached. The benchmark should pass with a realistic threshold, report how much it actually held, and optionally log progress during the fast-forward so a stall can be diagnosed.

Today the benchmark pauses the player, speeds the station up to 20 times its normal frame rate and passes 90000 ms in one call. It then drops back to real time and waits up to 120 s for behindLive() to go over 29 * 60 seconds. The engine stops reading a little before its 30-minute-ahead bound, so the buffer can stall just under that line and the benchmark skips. I am lowering the wait to 28 * 60. That still shows the engine holds nearly thirty minutes, and it no longer depends on how close the engine gets to the bound. After the wait I record the amount actually held as the held_s counter, so the reported number shows the real margin.

Nothing in the one 90 s pass shows where things slow down. I am splitting it into 18 passes of 5000 ms, which keeps the same total. When QOVA_BENCH_PAUSE_LOG is set, each pass prints behindLive() and station.airedFrames() to stderr. That needs <cstdio>. With the variable unset the benchmark behaves as before, apart from the new threshold and counter.